Print runs that fail need to leave nothing misleading behind, and the tests do not check that yet. When a PDF cannot be written, no partial file should be left in the folder. When a run to a print queue fails on a later sheet, the queue should get only the whole sheets before it, never the failing sheet half drawn. If memory runs out while a queue's sheet goes out, the job should be dropped entirely: no job at the scheduler, no temporary files, and the usual failure message with the out-of-memory reason.

The print window test for unwritable files covers three cases: a missing folder, a path that is a folder, and a "full disk". The full disk is faked with a symlink to /dev/full. Its assertions cover the message, the printer no longer printing, the progress bar hidden and the print button enabled. Nothing checks what is left in the folder afterwards, so a half-written PDF lying next to the project would not be noticed.

The /dev/full symlink also stops modelling a full disk well. A device or pipe named as the output is now written into as the pages come, while an ordinary path is a file the job is put in place of. A symlink to a device therefore goes down the device path and never reaches the code that has to clean up after itself. I replace it with an ordinary path, full.pdf, and a FileSizeLimit of 500 bytes held only around printSheets. The write then fails with EFBIG, as on a full disk, and I keep the optional limit at 0 for the other two cases so the table stays uniform. Each case should end with the folder holding exactly folder.pdf and tickets.zbl. The lower-level NoCups test gets the same treatment and checks EFBIG and an empty folder.

The queue test for a failure on a later sheet currently expects three PDF pages, on the grounds that the third page was begun when its Roman numeral failed. That encodes the behaviour I want gone: a sheet that goes out half drawn. With only the Roman label on the sheet, a blank third page and a missing one are hard to tell apart by content. So I prepend a plain counting label (hasta 3, at 20 mm by 5 mm) to romanPastItsRange. The test then expects exactly two pages. Each begins with its count, "1" and "2", and contains CMXCVIII and CMXCIX respectively. If the failing sheet leaked through, a third page holding "3" without its numeral would break the count. I rename the test to say whole sheets.

The new case is memory running out while a queue's sheet is output. After a bad_alloc the engine's state is unknown, so earlier sheets cannot be trusted either: the job must be cancelled, not ended. I inject the failure through the printer's page output hook and throw std::bad_alloc only once. A second throw while the job is being torn down would test something else, and the comment says once is enough. The window should show one message, langText(95), a newline, and systemErrorLangText(ENOMEM). The printer should no longer be printing.

Two side effects need checking. For the scheduler I add a small helper that asks cupsGetJobs2 with CUPS_WHICHJOBS_ALL whether a job with the run's title ever existed on the queue, and I expect it did not. The job is drawn into a temporary file first, so I point TMPDIR at a fresh folder inside the test folder with ScopedEnv and expect that folder to be empty afterwards. The title carries the pid so runs do not collide.

Related tests elsewhere follow the same idea of leaving nothing behind. The startup test's child process removes its folder itself, because _exit skips unwinding. The killed-program test points TMPDIR into the test folder. Those belong with this work but are not this file's concern. Here, the tests must pin down no stray files, whole sheets only, and no job on out-of-memory.